Log-gamma should be rewritten so that every argument range and both precisions go through one accurate method. That includes the zeros at 1 and 2, the negative axis and the Stirling range. The shared logarithm core currently carries a double-double helper that exists only for log-gamma, along with the exact-arithmetic dependency it needs. Once log-gamma builds its own pair logarithm, that helper should leave the shared core. Every other logarithm user should then get a smaller, log-only header with no change in behaviour.

The shared log core has `ln_dd`. It returns ln(w + c) as an unevaluated pair, good to about 2^-64 of the larger of 1 and the result. It works by summing the table's high part, e·ln2 high and r0 exactly with `two_sum`. Only the polynomial term and the low parts round, and `fast_two_sum` renormalises the pair at the end. Its own comment names log-gamma as the reason it exists. It is also the only reason this header includes `simd/exact.h` and depends on `DD`.

The new log-gamma kernel includes `simd/exact.h` and `log_core.h` directly. It uses ln x as a pair in its Stirling branch, and it needs a pair logarithm in the recurrence and reflection branches. That pair logarithm probably sits next to the code whose error budget it serves, rather than in a generic header. So I am removing `ln_dd` and the `exact.h` include from the core instead of keeping a second copy alive. `ln_pair` and the scalar callout paths stay as they are.

Before deleting, I need to grep for any other caller of `ln_dd`. I also need to check for translation units that got `DD`, `two_sum` or `fast_two_sum` through this header by accident; those now have to include `simd/exact.h` themselves. The generated polynomial file is now `gamma_polys.inc`, shared with the exponential integral, so any remaining reference to `lgamma_polys.inc` has to go as well. For tests, the full build must still compile. Log-gamma should be checked against MPFR at its zeros 1 and 2, in the Stirling range from 8.5 up to the overflow bound, and near negative-axis zeros, where only an absolute error of about 2^-56 can be expected. The ordinary log kernels should give bit-identical results before and after.